Print and grid code pass column and row positions around as plain ints. That makes it easy to confuse a shown (visible) column with a real column index, and mix-ups with hidden columns slip through unnoticed. The print path, including the closing-line drawing, should take typed shown/real positions so the compiler catches such mistakes.

DrawPrintClosingLines takes FirstCol and LastCol as plain ints. It looks up the left and right edges through IndentAt, using column 0 when Run.RepeatCols is set and FirstCol otherwise, and LastCol + 1 for the right edge. These are shown-column positions, because Run.Indents is indexed by the band's printed columns. Its callers are moving to TShownCol, as PrintRow and the layout loops already do. Keeping int here would force each caller to unwrap the value, and it would leave this function the one place where a real column could be passed by mistake.

I'll change the two parameters to TShownCol and call Index() only at the IndentAt boundary. IndentAt keeps taking an int offset, so the repeat-cols case still passes a literal 0 and LastCol.Index() + 1 still gives the right edge, one past the last column. The border logic stays the same. The callers that pass band start and end need a look so they hand over the TShownCol values directly. A test should check that the closing lines for a band that starts past column 0 still span the same indents, with and without repeated fixed columns.